While a window holds the pointer grab, for example during a View pick started with Ctrl+P, keys go wherever X focus happens to be. Escape pressed with the pointer over another application does not cancel the pick. Keys typed during a grab should reach the grabbing application wherever the pointer is, with or without a window manager.

Today GrabPointerFor only calls xcb_grab_pointer on the window, with button and motion masks, and the ungrab path in X11Window::GrabPointer(false) only releases the pointer, or hands it back to the shown popups. Pointer events follow the grab, but keyboard events still follow X focus. So with no window manager, or with the pointer over another client, Escape goes elsewhere and the pick never sees it. The fix is to grab the keyboard for the same window at the same moment, with owner_events set to 1. That way keys aimed at another of our own windows still reach it normally, and only keys that would leave the process are redirected. I free the reply and ignore its status: if another client already holds the keyboard, the pointer grab should still proceed and the keyboard stays where it is. On release I ungrab the keyboard unconditionally, before deciding what to do with the pointer.

It still needs a look whether popups, which rely on the pointer grab surviving, also expect to keep keyboard input after a pointer holder lets go. The interface comment on GrabPointer should state the keyboard behaviour. The pick test should move the pointer over the workbench window before pressing Escape. That pins down that the key reaches the pick even with the pointer over a window it does not own.